The simulated-radio test that checks the radio forgets the exclusive flag and any unread answers when the program closes its port is unreliable. It waits a fixed short time after sending the wake-up and hopes the answer has arrived before the port closes. It then checks for leftover bytes only once, at the moment exclusivity is seen to drop. A slow machine can make it fail for no real reason, or pass without testing anything. The test should prove the unread answer was really there at close, and give the radio its full time to clear both conditions.

Right now the close test opens a line, sets TIOCEXCL, sends kWake and sleeps 10 ms before the scope closes the port. Nothing confirms that the radio's answer is sitting unread at that point. If the simulator is slow, the port closes before any answer exists, and the "unread answers are forgotten" half of the test passes without being exercised. I want a positive check instead: poll the descriptor for POLLIN with a generous 2000 ms timeout and assert that exactly one descriptor is ready. Then the answer is known to be present, unread, when the port closes.

The second half loops, reopening the line every 30 ms until TIOCGEXCL reports 0 or a 2000 ms deadline passes. Only in the iteration where exclusive is 0 does it try ReadUpTo for one byte with a 50 ms wait, and it checks that result once after the loop. That couples two things the radio may not do at the same instant. If exclusivity is released a little before the pending answer is discarded, the single read catches the stale byte and the test fails even though the radio would have cleaned up moments later. The read also consumes what it finds and spends 50 ms doing it.

So I'll ask the line how many bytes are waiting with FIONREAD on every iteration. It doesn't consume anything, returns at once, and can be asserted to succeed like the TIOCGEXCL call. The loop then continues while exclusive is nonzero or unread is nonzero, still bounded by the same deadline. Afterwards I expect both to be 0. Both start at -1, so a loop that never managed to query leaves a clear failing value. This fits the existing comment that the radio scans every process's open files before letting go of the line and may take a while on a busy machine. The test waits for the whole cleanup rather than part of it.

One thing I keep in mind is that each probe opens the line itself, and root gets through the exclusive flag anyway. The probe's own open must not generate traffic, which it doesn't because nothing is sent. The 30 ms gap between probes stays, since it stands for jobs being apart.

I'm also dropping the test that checks the radio answers every resent frame and a request split across reads. Its split relies on a 5 ms sleep between two sends, which doesn't guarantee the radio sees two separate reads. So it's another timing-dependent check of the kind this cleanup is removing. With it gone, kClose and the Sum checksum helper have no other users in this file, so they go too. ReadRequest, kAck and kWake remain, presumably for other tests here; I should confirm that before building. Other test files are being trimmed in the same pass, but nothing in this file depends on them.

What the revised test must pin down: the wake-up answer is provably pending when the exclusive port closes. Within the deadline, a fresh open sees the exclusive flag cleared and zero bytes waiting. A radio that clears only one of the two should still fail.